The L13 glider and Fokker cockpit pictures have some details that read wrong. On the L13, the variometer's red band covers the whole sink half of the dial, which makes ordinary sink look like an alarm. The small airspeed dial has two numbers, "80" and "160", crowded onto it. The altimeter carries an "ALT" caption that is mostly clutter at that size. On the Fokker, the machine guns are too thick, too far apart and swing inward too sharply, so they don't look like two parallel barrels running towards the horizon. Please make these read as a real cockpit and keep the view clearer.

Variometer() builds a GaugeScale from -255 to 75 with 11 majors, labels running 5 through 0 back to 5, and two coloured bands. The green one runs from 0.5 to 1.0 and the red one from 0.0 to 0.5. The band values are probably fractions along the scale. If so, the red band paints the whole descent side. A glider sinks nearly all the time, so that much red overstates the danger. I'll keep the green band as it is and cut the red band down to a short stretch at the very end, 0.0 to 0.04, so it marks only the far sink stop.

The L13's airspeed dial is drawn with radius 17 in landscape and 19 in portrait. It calls Scale(-150, 150, …) with five label slots, two of them "80" and "160". At that radius two numbers crowd each other. I'll use a single "100" in the middle slot and leave the other slots empty; the dial still reads as km/h. The altimeter beside it has an "ALT" caption competing with its 0/4/8 digits, and the dial alone says what it is. I'll pass an empty caption. That assumes Scale and DrawGauge simply skip an empty caption, which I should confirm. Both the landscape and portrait branches need the same two edits, because each builds its own Scale calls.

For the Fokker, DrawGun currently ends each barrel at one fraction, 0.42, of the way from the breech to the vanishing point, on both axes. Using one fraction pulls each gun along a straight ray toward that point. The two barrels therefore lean in hard and look like a V rather than parallel guns seen in perspective. I could tune the single fraction, but any value only moves the end along that same ray. So I'll split it. The end point takes 0.3 of the horizontal distance and 0.75 of the vertical distance. Each barrel then stays closer to its own column while still reaching well up toward the horizon, and it still ends well short of the vanishing point. I'll say that in a short comment, since the reason for the split is not obvious from the numbers. I'll also slim the taper from near 8 and far 5.5 to 7 and 4.5. The highlight line and the cooling-jacket holes are drawn from the same end point and widths, so they should follow on their own, though I should check the holes still fit inside the slimmer barrel.

With the barrels standing more upright, their spacing shows more clearly. PaintFokker's gap of 34 in landscape and 36 in portrait leaves them too far apart. I'll narrow it to 30 and 27; portrait needs the bigger cut because the picture is narrower. The windscreen is sized with its own sw and sTop values, so I'll check that it still sits over the barrels' far ends once the guns move.

Alongside this, the preview tool gains a report of how much of the view stays clear. It counts view pixels that differ when the cockpit is drawn over black and over white. The landscape horizon there now follows the frame buffer's orientation, and the arc-band angle test in Ring is being reworked. That Ring fix matters here, because the variometer bands depend on partial arcs being drawn over the right angles.

To check the result, I'll render both orientations and compare the clear-view percentage for the Fokker before and after. The slimmer, closer barrels should keep at least as much of the view clear. A quick look at the rendered sheet should show the red band only at the dial's end, one airspeed number, and no altimeter caption.